Data from the device can land in the middle of the log. If I click somewhere or select a range while the port is receiving, the next bytes are inserted at the caret, a selection is overwritten, and a style change recolours the selected text. When I scroll back to read, the view jumps again. Received data should always go at the end, in order. My caret, selection and scroll position should stay where I put them, and the view should follow the end again once I return there. Typing stays at the caret. The timed line wrap must not add empty lines.

Today the log view treats every program write as an edit at the caret. Append, AppendHex and AppendStamped insert at the caret and replace whatever is selected. An empty Append deletes the selection. SetStyle restyles the selected range. Where a stamped write starts a line depends on where the caret sits. That made sense for a text editor, but the log is a record of what the device said. One click in the middle splits a frame, and selecting text to copy it destroys it, which is the worst moment to lose data.

I want two kinds of change, handled differently. Keystrokes stay edits at the caret, so typing "x" after a click in "AAAA BBBB" still gives "AAAA xBBBB". Program writes always go at the end and leave the caret and anchor alone. One exception is a caret already at the end: it moves with the new text, so someone watching the tail keeps following it. A forward or backward selection keeps both edges, and a selection up to the end does not grow to take in new data. SetStyle now only sets the style for the next write, so selected text keeps its own style while the rest of the log goes on in the new one. I considered keeping insert-at-caret and only protecting selections, but that still leaves newer data landing before older data, and that ordering is the real bug.

One edge case comes from the GBK byte handling. A lone lead byte at the end pairs with the first byte written after it. If a selection edge sat between the two bytes, it would end up inside a character, so the edge moves back before the pair. Stamps follow the same rule: whether a write starts a line is decided at the end, not at the caret. Selecting inside "A…01 " and then writing "B\r\nC" must give "01 B\r\n[stamp]C". The timed wrap should end a line only where one is open, so a second call in a row adds nothing, and after the text is cleared it adds no leading break.

Scrolling needs its own rule. ScrollToEnd currently forces the view to the bottom. Instead it should follow only while the scroll bar is already at its maximum. After Ctrl+Home, or after the bar is moved a few steps up by a drag or the wheel, appending and calling ScrollToEnd must leave the value where it is, including after pending events run. Pressing Ctrl+End or pulling the bar back to the maximum resumes following. The find bar depends on this. A match it shows should hold the view and stay selected. A search with no match should not stop the log from following, and Esc should leave the last match selected.

The existing log view tests that encode the old behaviour have to be rewritten, not deleted. The click test becomes "writes go at the end" with the caret held at 5. The replace-selection and empty-append tests become one test where the selection survives plain, hex, empty and stamped writes. The style test now checks that the selected range keeps kTx while the appended "A" gets kRx. The scroll-to-end test's caret expectation drops from 11 to 5.

The new scrolling test should pin the exact scroll bar value, not just "not at the bottom", so that a one-step drift also fails. The cursor-level data table should cover each write kind and each caret or selection shape. The serial link tests, which exercise the real timer, should confirm that the timed wrap adds no empty lines and that received data goes at the end.